In the simulator's virtual device, the struct that holds a scripted alarm (time string, label, snooze, daily) has a name that suggests a finished specification. What it really holds is the raw request taken from a script step. The device stores these requests and replays them into SpringBoard when it boots. The name should say that, so readers stop confusing it with the SpringBoard clock alarm it gets converted into. The rename must be complete across the header and implementation, and behaviour must not change: alarms are still parsed, stored, replayed on boot and added live the same way.

Today `VirtualDevice::execute` handles the "alarm" verb by building an `AlarmSpec` from the first two arguments. It then scans the rest: "nosnooze" clears `snooze` and "daily" sets `daily`. The struct goes to `alarm`, which always pushes it onto `alarms_`. If SpringBoard is running, `alarm` parses the time and builds a `springboard::ClockAlarm`, setting hours, minutes and `kEveryDay` or 0 plus the label and `allowsSnooze`. It then adds the alarm and drains the main run loop. `boot` replays every stored entry through the same conversion. So the struct is really a pending request kept for replay. It is not a spec of the alarm that ends up in SpringBoard. The local variables named `spec` add to the blur, since `alarm` is also the name of the `ClockAlarm` local.

I'm choosing a straight rename to `AlarmRequest`, with the variables renamed to `request`, over anything bigger. Pulling the duplicated conversion in `boot` and `alarm` into one helper is tempting, but it would change structure, and I want this edit to be purely about naming. The fields keep their names and defaults (`snooze = true`, and `daily` should probably stay default-false, though I need to check the header). The aggregate initializer `{a[0], a[1]}` also keeps working unchanged.

Beyond this file, the header has to change: the struct definition, the `alarm` member declaration, and the `std::vector` type of `alarms_`. I still need to search the project for any other use of `AlarmSpec`, such as tests or tooling, since anything I miss breaks the build. For tests, nothing new needs pinning beyond existing behaviour. A script that sets an alarm before boot and one after boot should both yield a `ClockAlarm` with the right hour, minute, repeat mask, label and snooze flag, and "nosnooze" and "daily" should still be honoured. If the current tests pass unchanged, the rename has not changed the behaviour they cover.